A long report, such as a listing of thousands of rows and hundreds of pages, is built with every page fully drawn in memory, and every query row is held too. Memory grows with the report's size. Memory should stay roughly flat whatever the number of pages, and the pages should come out exactly as they do today.

Today Documento carries a vector of PaginaInforme. Each page is filled with its trazos once layout finishes, and printing walks documento.paginas by index. Datos also keeps every row in a vector. Both grow with the length of the query. I want Documento to keep only the layout, meaning which band goes where on each page, and to draw a page when it is asked for. So I add a shared pointer to a deferred-pages object, plus cantidadPaginas() and pagina(i). The paginas vector stays, so a caller can still hand over pages that are already drawn. The existing pagina() that returns the paper size clashes with the new name, so I rename it to tamano(). Every caller of the size method needs a look, and PintarDocumento has to switch to cantidadPaginas() and pagina(i).

pagina(i) returns the page by value, so callers must keep their own copy. Holding a reference into it would dangle. Running totals have to be right on any page drawn out of order. Once a query passes kFilasEnMemoria rows, all of its rows go to a temporary file. A test with 2500 rows should pin down several things: 70 pages, no page drawn ahead of time, the correct "Página 40 de 70" and row numbers, and the grand total. It should also check that drawing the same page twice gives the same text.